Several test and source lines run past the project's line-length limit, so the formatter reports them and any formatting check fails. The long lines include ASSERT_NEAR calls and bisection::Halve calls with inline lambdas in the latitude-search tests, a three-way conditional that picks the search target, and similar long expressions in the projection code and its oracle test table. I want these files brought back into the project's standard formatting with no change in behaviour, so the formatting check passes again and later changes produce clean, reviewable diffs.

In this test file a few statements run to one long physical line. In ConformalSearch.SameCellAsTheDefinition, the ASSERT_NEAR comparing SearchConformalLatitude with SearchConformalLatitudeByDefinition puts both calls on its first line. In LatitudeSearch.SameCellAsTheDefinition, the target T comes from a nested conditional on one line: F at multiples of kPi / 4 for the first three i, F at the next three multiples nudged by (1 + 1e-15) for the next three, and F of a random latitude after that. In AuxiliaryAnglesInTheSameCell, two bisection::Halve calls carry their lambdas inline and run well past the limit. Nothing is wrong with what these lines compute. They just don't match the formatter's output.

I'll do only what the formatter would do and change no tokens. For ASSERT_NEAR, each call gets its own line and the tolerance 4e-15 follows the second call. For the conditional, I'll use the formatter's style for chained ternaries, one branch per line with the question marks and colons aligned. That reads better than one long line and clearly separates the three groups of targets. For the second Halve call, the lambda alone nearly fills a line, so I'll break straight after the opening parenthesis and let the remaining arguments flow onto the next lines. Breaking the lambda body instead would make the cubic in t harder to read.

The same limit applies elsewhere, so the projection source and the oracle test get the same treatment. That includes InitKind6, InitKind23, the HalveAroundRoot calls in MollweideTheta and PseudocylinderTheta, the braced returns in PoleOf and SheetAt, and the rows of the kCases table along with the snprintf call in ProjOf. I need to watch the table rows closely. Re-wrapping moves numbers between lines, and I have to make sure no bound or tolerance gets dropped, duplicated or swapped while the row is reflowed. Other files may have long lines too, so I'll probably run the formatter across the whole tree rather than trust a visual check.

No new test is needed, because behaviour must not change. The check is that the existing ConformalSearch, LatitudeSearch and oracle tests still pass with the same tolerances, and that running the formatter again on these files leaves them unchanged.